The main window exposes each of its four text panes (translation, pinyin, characters, notes) as separately named members for the switch, text and view. Code that does the same thing to every pane repeats itself four times and easily drifts. Callers should reach a pane by which pane it is.

In this file, TermMedia::highlightSpokenText reads controls.charactersText directly to bound the selection: it clamps Start into 0..textLength and Length into 0..(end − start), then sets the selection start and length. Elsewhere the same pattern shows up with translationSwitch, pinyinSwitch, notesView and the rest, each pane written out by hand. The controls are moving to a lookup keyed by korvana::Pane, giving a box, text and view per pane, so this file has to follow: it gets a using-declaration for korvana::Pane and goes through controls.pane(Pane::Characters).text everywhere it touched charactersText.

The behaviour must not change. The clamping and the order of the setSelStart and setSelLength calls stay as they are, so spoken-word highlighting should select exactly the same range, including when Start lies past the end or Length overruns it. A test should highlight a range that spills past the end and check that the selection is cut at the text length. I still need to find and update the other users of the old per-pane members.